Finding the first matching row breaks when the search condition itself contains a percent sign followed by a digit, as in a LIKE pattern such as '%1%'. The condition text gets altered and the query fails or matches the wrong rows. The condition should reach the engine exactly as written.

In KeysetRows::firstMatch the SQL is built in two steps. First .arg(table, condition) fills %1 and %2, and then .arg(kBatch) runs over the whole result. That second call replaces the lowest-numbered placeholder left in the string. If the user's condition contains something like %1 or %2, the second call treats it as a placeholder. It puts the batch size into the condition and leaves the literal %3 after LIMIT. The statement handed to db_.lease then fails to prepare or quietly asks for something else. A condition with no percent-digit sequences happens to work, which is probably why this went unnoticed.

The fix is to fill all three placeholders in one multi-argument arg call. That call substitutes in a single pass and does not rescan text it has already inserted. The batch size therefore has to be a string. I turn kBatch into a string once with QString::number and keep it static, since it never changes. Building the clause by concatenation would also work, but it departs from the existing pattern.

A test should run firstMatch with a condition that contains a LIKE pattern with %1 and with %3. It should check that the right row comes back and that preparation does not fail. The table name could contain '%' too, and the same single pass covers that case.